The test sources do not follow the project's formatting style, and they do not agree with each other. Include blocks come in different orders, some lines run past the column limit, and wrapped initializer lists are laid out in different ways from file to file. Running the formatter over the tests therefore produces a large diff, which buries real changes in reviews and makes any format check fail. I want the test files brought into the formatter's style with no change in what any test does, so the formatter leaves them untouched from now on.

The TrackList test file works correctly but is laid out by hand. It includes "core/TrackList.h" after the tests/support headers. It puts a blank line between the Qt include and the gtest include. A few statements are wrapped in ways a formatter would not choose. The NoImage notice is wrapped after its first field, while the line in the Limit test that builds expected is split even though it fits on one line. Rows in the ScanCases table such as UpperCaseExtensions, NumbersOrderAsText and Mp3AndWavInterleave run over the limit and are broken partway through. The sibling dialog and form tests have the same problems, so this is one pass over all of them rather than a fix to a single file.

The cause is simple: these files were never run through the formatter, probably the project's clang-format setup, so every author's habits remain. My approach is to run the formatter and accept what it produces, not to tidy things by hand. A hand cleanup would just add one more style of its own, and the next automatic run would undo it. Letting the tool decide means the layout can be reproduced, and a check can enforce it.

For includes, the rule the tool applies is that the header under test comes first, followed by a blank line. After that come the project headers in sorted order, and then the Qt, gtest and standard headers together. Putting the header under test first has a real benefit beyond looks: it shows that the header compiles on its own without depending on something included earlier. I still need to confirm that none of these tests were compiling only because of the old order. If one fails once "core/TrackList.h" or "ui/Form1.h" stands alone at the top, the fix is a missing include in that header, not a return to the old order.

For wrapping, the tool limits lines to 100 columns. Once a braced row of the case table is too long, it puts each field on its own line rather than packing them. That is why some ScanCases rows become five-line entries while their shorter neighbours stay on one line. It also aligns the columns of the QStringList in SortComparesSixteenBitCodes. It joins the expected assignment back onto one line and breaks the notices EXPECT_EQ after its first argument. In the other files it puts "template <typename Widget>" on the same line as the declaration and repacks the AreaCases and places tables. None of these touch a string literal, a number or the order of the cases. This matters here because case names feed the CaseName() generator for test names, and the Notice texts, such as "No Iso Found" and the 99-track message, are compared exactly.

There is one spot where I need care. In SortComparesSixteenBitCodes the order of the strings inside the initializer is the input under test, since the comment explains that U+00E9 sorts after 'z' and that a prefix comes first. Column alignment only adds spaces between the elements and does not reorder them, so the input stays the same. I should also leave the stray blank line after the namespace in the form test for the tool to remove, and not go looking for further edits of my own.

As for testing, the change is purely formatting, so the whole suite should pass exactly as before with the same test names. The lasting check is that running the formatter again over these files produces no changes. I also need a clean build to confirm that moving the headers under test to the top does not break compilation.